A decoder plug-in group is labelled "<table> : width = <n>", and "Add Table" gives user tables names of exactly that form. So if a user adds a table whose name matches a plug-in group's label, for example "uart : width = 4", the group's symbols and width come from that user table and not from its decoder. That is wrong, and it breaks decoded bus displays. Plug-in groups should always answer through their decoder. Separately, a symbol lookup must let callers tell "no entry names this value" apart from "an entry names it with an empty mnemonic", because the two show differently.

Today get_node_mnemonics_width takes the group's table name, looks it up among the document's mnemonic tables, and falls back to get_plugin_mnemonic_width only when no table has that name. get_node_mnemonics_symbol handles a plug-in group specially only when no node list is passed; it then goes through the group's plug-in record. With a node list it also looks the name up among the document's tables first, and asks get_plugin_mnemonic only if that lookup fails. For a plug-in group the name is the menu label, and that is exactly the form "Add Table" produces. So a user table named "uart : width = 4" shadows the decoder in both functions. The lookup order is the cause.

The fix is to decide by display type before any name lookup. In the width function, when the current node list reports SDR_GTYPE_PLUGIN for the node, I skip find_table, which leaves the table null and goes to the plug-in width. In the symbol function I compute whether the group is a plug-in group once. With a node list a plug-in group goes straight to get_plugin_mnemonic. Without one it keeps the existing path through the plug-in record, which serves the decoder's answers kept with the current log. I prefer this to a rule that stops "Add Table" from producing such names. That rule would not cover tables that already exist or are loaded from files, and the group type is the real distinction anyway.

The tail of the symbol function also has a problem. It calls get_first_symbol and writes an empty string when nothing matches. That makes "no entry" look the same as "an entry with an empty mnemonic", so a decoder's empty answer can't be told apart from a miss. I'll use the table's find_symbol instead. I assign the symbol only when it returns non-null, so an unnamed value leaves the caller's QString null, while a "" entry becomes the empty, non-null text. The return value changes too. Without a node list the function answers true whether or not a table was found. With a node list, for a group that is not a plug-in group, it answers true only when a table was found. I want comments stating these contracts, because callers will rely on the null versus empty difference.

Edge cases: the width function may now fetch the current node list even though the caller gave none. If that list is null, it keeps the old name lookup. Whatever the plug-in path decides for a missing record or an unset plug-in id stays as it is. Callers that treated a false return without a node list as "no table" need a look, since that answer is now true.

Tests should pin down two things. First, a user table named "uart : width = 4" with its own entry for 0100 must not change the decoded symbol ("A") or the width (4) for a plug-in group queried with a node list. Second, without a node list and with a table whose entries include an empty mnemonic, the lookup returns true in every case. The symbol should stay null for an unnamed value, be empty-but-not-null for the empty entry, and be the mnemonic otherwise.